An HTTPS answer whose end is marked only by the server closing the connection (an HTTP/1.0 reply with no Content-Length) should count as complete whether or not the server sends TLS close_notify first, just as it does over plain TCP. Today a server that closes without close_notify does not reliably get the same result. Such servers exist and their answers should not be lost.

The custom BIO's read hands back zero from recv but never records that zero as end-of-file, and its control handler has no answer for BIO_CTRL_EOF. So when the peer closes without close_notify, the session probably cannot tell a clean end of the connection from a broken one, and the call does not finish like its plain-TCP counterpart. I set BIO_FLAGS_IN_EOF when a read gets zero and report it on BIO_CTRL_EOF. What the call layer then does with that EOF still needs a look.

A test needs a server that sends what the library's own server would never send: a raw HTTP/1.0 reply, then a close with or without close_notify. So the test header gains a small raw_tls_server built on plain OpenSSL, which needs openssl/ssl.h. It reads the request head and any Content-Length body, writes the fixed reply and closes. It owns its SSL_CTX, and the serving_thread member comes last so that its thread stops before the other members are destroyed. The test loops over both close_notify values and checks that execute() returns inject and that get_challenge_page() returns the body.